The per-cycle summary JSON lists traffic statistics such as DSP datagrams and LRC errors, but it has no count of received CAN beacons. Operators need that figure in each interval's stats so they can see beacon activity alongside the other counters.

Right now the cycle summary's JSON has a "stats" object with six entries, among them dsp_datagrams and lrc_errors. The JsonFigures test checks that stats.size() is 6. There is no counter for CAN beacons, so anyone reading the summary cannot tell whether beacons are arriving. I want a can_beacons counter next to the existing ones. It should be reset per interval the same way they are and serialized under "can_beacons". The summary code, and whatever feeds it beacon events, probably needs a matching increment hook, and I still have to look at how that wiring works.

The test should confirm that can_beacons is present even when no beacons were recorded, so here it reads as 0. The stats size should rise to exactly 7, so an extra or missing key gets caught. The existing dsp_datagrams and lrc_errors checks and the "lrc 2" text check stay unchanged. I'm not checking a nonzero beacon count here, so the text line and any increment path may want their own test later.